When no compositor is running, the desktop balloon's paintEvent never paints its background before drawing the outline. The desktop character window does fill it with the palette's window colour. Both windows should clear their background the same way, in both translucent and opaque modes.

Today both paintEvents clear the window themselves. In translucent mode each one switches to CompositionMode_Source, fills rect() with Qt::transparent, then switches back to SourceOver. The character's paintEvent also fills with palette().color(QPalette::Window) when not translucent. The balloon's paintEvent has no such branch. In opaque mode it draws the outline path straight over whatever is there. This is probably why the area outside the outline can look wrong when no compositor is running. The two copies have already drifted apart, which suggests the logic should live in one place.

I'll add ClearWindow(painter, window, translucent) next to CompositorRunning in the compositor code, since that code already decides translucency, and call it from both paintEvents. The balloon only wants Antialiasing when translucent, so that stays a separate check after the clear. This changes the balloon's opaque behaviour: it now gets the window-colour fill. A test should pin down that opaque windows are filled with the palette Window colour and that translucent windows start fully transparent.